When the link to the laboratory database breaks while a rack's results are being saved, whether by a reset, a timeout or a server that went away, the station reports those places only as "not saved". That is not always true. The server may already have received and stored the statement before the link failed. The operator should be told, separately from plain failures, that for those places it is unknown whether the results were stored. Their ratings should stay pending and go again with the next save, which stores the same thing.

Today Get_Recordset and Execute_Command report only success or failure. A caller such as Form_Test::Save_Results catches the exception and adds the place to notSaved, so a refusal by the server and a link that died after the statement went out look the same. The connection can tell these apart through linkFailed(), which covers a failure flagged during the call and a knownDead() link. Nothing passes that distinction back to the caller.

I do not want to widen every return type or exception. Instead I plan a per-thread flag that each gateway call clears on entry and sets at the end, with a Gateway::lastSaveInDoubt() accessor the caller checks right after a failure. It is thread_local because calls run per thread, and it is reset on entry so an old result cannot leak into the next call. In Get_Recordset the flag is set only when the call was Gateway::Call::Save, a lease exists, the link failed, and no rowset came back open. In Execute_Command it is set when the statement did not run and the connection's link failed. Reads, for example re-reading stored ratings, have to pass Gateway::Call::Read so they are never counted as a save in doubt. Save_Results needs its own inDoubt list and one combined dialog with both messages.

The test should have a relay reset the answer to one place's update. The station should then report only that place as in doubt. The server should already hold the ratings, the record should still be marked changed, and saving again should store the same codes.